While the amplifier's port is held by another program, the worker keeps showing PORT IN USE. If the amplifier is unplugged during that time, the display should stop claiming the port is in use, because no amplifier is present. When the amplifier is plugged back in while the port is still held, PORT IN USE should come back.

The test that retries a held port every two seconds already checks that PORT IN USE is painted once and that refused attempts are spaced at least kPortInUseRetryMs apart. What it does not cover is the amplifier disappearing while the port is still held. The worker probably only clears mirror.portInUse once an open succeeds, so an unplugged amplifier would keep the stale PORT IN USE flag. The state that matters is whether the device is present at all. Once it is gone, the display should show no amplifier rather than a busy port. The retry loop must notice the missing device on its next pass and drop the in-use state, and it must not end up stuck in either state.

In the test I unplug the amp while ampInUse is still true, run one pass, and expect portInUse to be false. Then I plug it back in, run one pass, and expect portInUse to be true again. I keep both checks before ampInUse is cleared so the existing freed-port timing checks still run afterwards. The worker change itself probably belongs in the pass that handles the held-port retry. I still need to look at how repaints are counted there. After this sequence, a second PORT IN USE paint is legitimate, so the earlier "shown once" assertion must stay placed before the unplug.